Every field of a disassembled line is written as a fixed-size block except the last one: the suffix and its terminating zero are still copied byte by byte up to their length. That last step should also be a fixed-size copy, so no line needs a per-byte loop. The text must stay the same, and no write may go past CORVO_MAX_LINE.

In Disassemble, after PutOperand returns the write position, the loop runs k from 0 to parts.tailLength inclusive, copying the suffix and its zero one byte at a time. Everything else copies a whole fixed-size block and lets the next field overwrite the unused part, as with parts.head and headLength. I want the tail to work the same way. Most suffixes plus their zero fit in four bytes, so a 4-byte copy is enough when tailLength is below 4. The five-character ",s),y" needs six. That suffix only follows a direct-page operand, which ends two bytes before the longest operands of other rows end, so six bytes still stays inside CORVO_MAX_LINE.

The header comment no longer holds, since the last field will not be copied at its length, so I shorten it. I still need to confirm that the tail array in Parts is at least six bytes. I also need to check that any suffix with a tailLength of exactly 4 sits where a 6-byte write fits. Bytes written after the zero don't matter. Tests should compare the output text against the current output for every opcode, with a ",s),y" row and the longest-operand rows in particular. They should also put a guard past CORVO_MAX_LINE and check that it is never touched.